The command-line tool still treats observance as a bare int, where 1 means Israel, 2 means Diaspora and any other value quietly selects the Israel table. It also treats holiday codes as plain ints. The holiday library is moving to typed observances and typed holiday codes, and its tables now carry their day numbers from the start. The CLI's today, holidays and day commands need to keep working against that library. Their output must stay byte-for-byte the same, including the numeric code column in the holidays CSV. The holidays command must still reject a missing --observance with the same usage message.

Right now the CLI passes observance around as an int. ParseObservance writes kObservanceIsrael or kObservanceDiaspora into an int&. WriteDay takes an int. RunTodayCommand passes kObservanceDiaspora, and RunDayCommand defaults to it. RunHolidaysCommand starts observance at 0 and uses `observance == 0` to detect that --observance was never given. The library header no longer defines those constants. HolidayTableFor, HasHoliday and HolidaysOn now take an Observance, and HolidayRow::code is a HolidayCode. So this file stops compiling as it stands.

The straightforward fix is to switch every int observance here to Observance and use Observance::Israel and Observance::Diaspora. The one tricky spot is the missing-option check. With an enum there is probably no "zero" value that means "unset". I don't want to invent one, and I don't want to compare against a value-initialised Observance{}, which would be fragile. So I'll add an explicit haveObservance bool, set it after a successful parse, and test that instead of `observance == 0`. Observance{} stays only as a placeholder initialiser. The error text "holidays needs --observance israel|diaspora" stays as it is.

The CSV writer calls AppendNumber on row.code. Since code is now a HolidayCode, I need to convert it back to its number so the column keeps its current digits. CodeNumber does that, presumably from the holiday codes header. I should check that it returns the same integer the old int field held and that AppendNumber accepts its return type.

Separately, the cursor now wants the clock supplied. So RunTodayCommand calls SetToToday(ReadLocalClock()), which means including the clock header. The cursor's FillHolidayDayNumbers at creation is gone because the tables are generated with their day numbers. This file never called it directly, but I should check that no other CLI path relied on that fill happening. The range check on today against kFirstSupportedDay and kLastSupportedDay is unchanged.

For tests, I want a few things pinned down. The holidays CSV for a fixed range should match the previous output exactly, with the code column unchanged. The holidays command without --observance should still give the usage error. An unknown --observance value should still be rejected with its message. The day command without --observance should still use Diaspora.